The trading API objects (stock and future) always read real wall-clock time and timing. Because of that, tests cannot drive heartbeats, delays or timestamps deterministically. Each object should take its time source when it is created. The public Create factories should keep working unchanged for users.

Today CTradingApi::Create builds the concrete Api with a default constructor and sets up its log. The protected constructor passes only TKind::Catalogue() and kHeartBeat to the CApiObject base, so nothing about time can be injected. The base appears to now accept a Platform reference first. I want the trading template to thread a const Platform& from Create through to the base. The concrete CStockApiImp and CFutureApiImp then forward it through their own explicit constructors. The public CreateStockApi and CreateFutureApi pass Platform::Real(). A separate Factories entry lets tests hand in their own platform. I'm choosing a reference parameter over a settable global or a post-construction setter so that the object never runs against the wrong clock, even briefly.

The edge case is lifetime. The object keeps the reference, so the platform must outlive the API object, and the comment has to say so. The market object follows the same pattern in its own Create. A test should build each kind through its Factories entry with a fake platform and check that heartbeat and timing values come from that platform rather than the real clock.